A span search limited to a few resolver fields still builds the catalog-wide fuzzy reach. Building that reach keys the values of every field, which is wasted work and memory when the search reads only a handful of fields. Searches over a subset should pay only for the fields they actually select. The fuzzy candidates they produce must not change.

Today CatalogResolveIndex has one lazily made FuzzyFieldReach, built from all of catalog_.resolver_fields() at the first span search that asks. SpanCall::fuzzy_reach reads that single reach no matter how few fields the call selected, so a narrow search keys the values of fields it never reads. I want fuzzy_field_reaches(selected) to return a list of reaches. It returns the catalog's reach when every field is selected, and also when the catalog's reach already exists, since building more would be redundant. Otherwise it makes one reach per selected field, on demand, from a new FuzzyFieldReach constructor that takes positions. That needs a per-field deque of OnceCell, grown in the constructor next to value_word_counts_.

Per-field reaches are better than a reach keyed per selection set because they are shared across searches that overlap. The cost is that SpanCall must OR always() and add_whole_span/add_token over several reaches. Each reach's sets must still number every field. A test should check that a field left unreached still answers the same with its fuzzy stage skipped.